The attributes export emits text and lines without considering the clipping region and without knowing how text sits inside its control. Text that is mostly clipped away still shows up, and right-aligned or centred captions are reported as left-aligned. The export should match what the page actually shows.

Today addText and addLine take only the EMF record, so they cannot see the current clip rectangle or any other drawing state. selectFont already receives the TEmfState, so passing the state into addLine and addText as well is the natural fix, and it fits the existing dispatch better than caching the clip in a member. For visibility I want one rule: a text counts as shown when its vertical middle falls inside the clip, meaning more than half the line is visible, and it overlaps the clip horizontally. The edge cases are a text exactly half cut off, a zero-width overlap, and an empty or absent clip. How the state represents "no clip" still needs a look.

Alignment also needs its own rule. A text flush with the box's right edge is right-aligned, one centred in the box is centred, and anything else, including text starting at the left edge, falls back to a caller-supplied default. I am declaring both checks as free functions in the namespace so tests can call them directly with rectangles. The tests should pin down the half-line boundary, horizontal overlap with no shared area, and the tolerance used for "centred" and "flush right". The callers in the record dispatch have to pass the state.